HTTPS requests from the HTTP client have no tests showing that server certificates are actually checked. Nothing confirms that a trusted server works and is sent its host name, or that a certificate for the wrong host or from an unknown issuer is refused before any request goes out. The client should check certificates against the system trust roots, honouring `SSL_CERT_FILE`, and verify the host name. Refused handshakes should report libcurl's error text, and nothing should ever be sent in clear. `wss://` connections should behave the same way. Tests should pin all of this down.

Today the client builds each transfer by setting the URL, `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR` on the easy handle. It says nothing about peer or host verification or about which trust roots to use, so the behaviour rests on libcurl's defaults and its built-in CA location. Every existing client test talks to `TestCloud` over plain `http://127.0.0.1`, so the TLS path is never exercised. I want `Client::Impl` to read the system trust roots once, when it is constructed. If that read fails, it should log a warning and fall back to the TLS library's own roots rather than fail construction. Each transfer should then get `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. The roots go in as a copied PEM blob, or as a file path when only a file is known. Setting these explicitly keeps the client from depending on how libcurl was configured.

The test cloud needs a TLS mode that is built from an identity (a certificate chain plus key) and answers at `https://localhost:<port>`. The name matters: host-name checks against `127.0.0.1` would not exercise the SAN path. The cloud also has to record the SNI name of each completed handshake, and it has to count connections that did not begin with a TLS record. Its WebSocket session has to work over both a raw socket and an SSL stream, so I will template it over the lower layer and give it a small common base.

The test writes the shared test CA to a temporary file and points `SSL_CERT_FILE` at it through an environment guard. It must construct the client only after that, because the roots are read at construction. I will run three cases: trusted, wrong host name and unknown issuer. Each uses `maxRetries` 0 so a failure ends at once. The trusted case must return the body and record exactly one server name, "localhost". The refused cases must surface libcurl's message and leave no recorded requests. Every case must show zero plaintext connections. The WebSocket manager gets the matching test.